The "Versions per product" summary treats product names that differ only by trailing spaces or tabs as different products. "Model7 Tower" and "Model7 Tower   " get two blocks, each with its own version bars and kit counts. The kits' ProductName= matching ignores those trailing blanks, so this is really one model, and the split makes the summary disagree with how kits are applied. Such names should share one block. The block should still show which other spellings were seen, and clicking a version bar should select every machine in that block.

Right now `drawProducts` keys its `products` map on the raw `m.product` string. A null name maps to "\u0000". Each group keeps that raw string as its name, and `productLabel` quotes the name when blanks begin or end it, so readers can tell the variants apart. The version-bar `select` callback compares `m.product` to the product's name exactly. Every step treats trailing whitespace as significant, while the ProductName= matching in the kits does not. That mismatch is the bug.

I'll add a small `productKey` helper that removes trailing blanks and tabs, and use it both for grouping and inside the `select` predicate. If I normalised only the grouping, clicking a bar would select just the machines whose spelling happens to equal the stored name. Because a tab shows up in the data as the text \x09, the regex has to strip that literal sequence as well as spaces, and it has to be escaped correctly inside the raw JS string. I'll leave leading blanks alone, since the kit rule only ignores trailing ones. That means `productLabel` can still quote a name, so I'll keep it and update its comment. A null product keeps its own separate bucket.

Merging hides the exact spellings, so each group will collect the raw names it saw in a set. The heading gets an "also as" hint listing every spelling that differs from the group name. It shows at most five, then "and N more" using the existing `count` helper, which probably formats the number. There's an edge case here. If every machine's name has trailing blanks, the normalised group name itself was never seen, so all of the spellings appear in the hint. That is acceptable because it tells the truth. I'll put the number of other spellings in a data attribute so tests can read it without parsing text. The "hint spellings" class probably needs a look in the stylesheet.

Tests should check the following. Two machines whose names differ only in trailing spaces or \x09 produce one block with the combined machine count. The hint lists the other spelling, and its data attribute holds the right count. More than five variants shows the "more" suffix. Clicking a version bar selects machines under every spelling. Names that differ in leading blanks, and the null product, stay in separate blocks.